The library exposes both `outtext` and `outtextxy`, with `outtext` writing at the current position. This duplicates `outtextxy` and enlarges the public text API for little benefit. Drop `outtext` so that programs write text only through `outtextxy`. The header's function overview and declarations should match.

Right now `outtext` converts its argument with `from_program_text`, opens a `DrawScope`, and calls the shared `write_text` helper when the conversion succeeded. `outtextxy` goes through that same helper. The helper's comment says it writes at the current position "as outtext describes", so once `outtext` is gone the comment has to point at `outtextxy` instead. `write_text` itself stays as it is, because `outtextxy` still relies on it.

I'm removing the function outright rather than keeping a thin wrapper, because the goal is a smaller API. In the header, `outtext` has to come out of the "text" group in the overview comment, and its declaration and doc comment go too. Any callers elsewhere in the project, such as examples or tests, probably need a check as well. A test should confirm that `outtextxy` still draws, and that it still returns early on a null pointer or when the conversion fails.